The printf-style format checking macro picks its format archetype from the compiler alone: gnu_printf on MinGW, plain printf otherwise. The real question is which printf the target's runtime provides, and the compiler alone gets that wrong on some configurations. The build should choose the archetype so format warnings match what actually runs.

Right now TOLVEK_PRINTF_FORMAT expands to a GCC format attribute whose archetype depends on one preprocessor test. If __MINGW32__ is defined it uses gnu_printf, otherwise printf. That ties the checks to the toolchain rather than to the printf family the program links against. A MinGW build can use either the GNU-compatible stdio or the Microsoft runtime's, and the two differ in which conversions and length modifiers they accept. So the warnings can flag correct calls or miss calls that will misbehave.

Rather than stacking more conditions on compiler macros here, I want the build, which knows the runtime it links, to define TOLVEK_PRINTF_ARCHETYPE, and the macro just passes it through. The risk is a build that doesn't define it, where every use only draws a warning and loses its format checks. The build scripts still need a look to make sure each configuration sets the value, and a compile check should confirm a mismatched format string still warns.